The link object that holds the server, the database test and the outgoing status queue names its operations after the form's buttons: BtnExecuteClick, Button3Click, SpeedButton1Click, SpeedButton2Click. Tests and any other caller have to know which widget does what to read them. The operations should be named for what they do. The server toggle should tell the caller when a start fails, and the ride-status action should take the planning row id from its caller instead of reading it from the settings. The buttons must behave as before, and the tests must keep passing under the new names.

Koppeling is the core that the front end and the tests drive. Its public methods still carry button names from the old form. BtnExecuteClick returns void, so a caller cannot tell a failed start apart from a good one without searching the log. SpeedButton2Click reaches into m_settings.Ritnummer and parses it with Settings::leadingInt, which ties a queueing operation to a UI field. I'll rename the methods to toggleServer, testDatabaseLogin, queueTestAcknowledgement and queueRideStatus. toggleServer returns bool and takes an optional QString *error that defaults to nullptr, so existing callers that ignore the result still compile. It forwards to m_lifecycle.toggle, and that lifecycle method also needs a look to make sure it returns the failure reason. queueRideStatus takes the planning row id. The front end's SpeedButton2Click does the Ritnummer parsing instead, and the comment that the field holds a pla_id, not a BSA ride number, moves there with it.

I could have kept the button names and only added a return value. But the tests read badly when they call SpeedButton1Click twice to queue two acknowledgements, and this test file does exactly that. The THoofdscherm slots keep their widget names because they really are the widgets' slots. Each now calls the descriptive core method, with a note that a failure of the toggle is in the log. The update helper gets the same treatment: both of its entry points call backUpAndCheck. While I'm in startStatusPort, the two lambdas that built the health and metrics answers go away, and StatusServer is built from the metrics and the clock. That constructor needs to match, and it probably owns the 200/503 formatting now.

In this status-port test file only the calls change. The health expectations, "the BSA server is not listening" with 503 before and after a toggle and 200 while it listens, must still hold. The queued count must still read 2 after two test acknowledgements with nothing sent. Passing unchanged pins down that the renames kept the behaviour.